When a font fails to open and the caller passes no `why` string, the reason is thrown away and nobody learns why text is missing. Callers that don't ask for the reason should still get a warning that names the font file and explains the failure.

Today `Font::Open` writes the failure reason into `why` only when the caller supplies it. Otherwise every `if (why) *why = ...` is skipped, and `AcquireFile` gets a null pointer. A caller that just checks the bool gets a silent false. That happens when the path is null, when the size is below 1, when the file can't be acquired, and when FreeType fails on `FT_New_Memory_Face` or `FT_Set_Pixel_Sizes`. I could add a report call at each of those return points, but that repeats the logic and risks missing one. Instead I'll move the body into a private `OpenFace` that always fills a `std::string&`. `Open` then decides once: copy the reason to `why` if given, or else call `tarn::ReportWarning` with "cannot read " plus `tarn::FileName` of the path.

The path can be null, so I pass an empty string to `FileName` in that case. `AcquireFile` now always receives a non-null `&why`. I should check that it fills it in on every failure, so the warning never has an empty reason. The header comment needs the new behaviour spelled out. A test should cover three things: with `why` supplied, no warning is issued; with it omitted, a bad path produces a warning naming the file; and success stays quiet either way.